The join-building code in MontaFrom handles a relation in two copies: one for when the current table is the relation's origin, one for when it is the destination. The copies mirror each other field for field, so any fix to one risks not reaching the other, and they are hard to check against each other. I want a single path that covers both directions and gives exactly the same joins, join keywords, cartesian-product warnings and parent marks as today. The "Trata bifurcacao" trace should only be written when cartesian blocking is on, since it means nothing otherwise.

Today, for each linked table `s`, MontaFrom first tries `relacao(Tabela, s)` and then `relacao(s, Tabela)`. The two branches run the same logic with RELORI and RELDES swapped. Each one logs "Trata bifurcacao,cartesiano" with I or II. It checks `m_bloquear` together with an 'N' mark on `MarcaPai` and on the far end's mark, and logs a cartesian warning if all three hold. Otherwise it sets `segue` and picks " left " when the far end has a '0' mark, or " right " when the near end does. It also stores the near end's mark in `marcaFilho` for the recursive call. If neither lookup finds a relation, it does `continue`.

The flaw is that one piece of logic is kept in two mirrored copies. Reading them side by side, the only real variable is which end of `r` belongs to the new table `s` and which to `Tabela`. So I find the relation first: try the forward lookup, and if it fails, set `origem = false` and try the reverse, then `continue` if both fail. From `origem` I take two references. `marcaNova` is the new table's end (RELDES when origin, RELORI otherwise) and `marcaAtual` is the current table's end. After that a single block does the cartesian check and the left/right choice. `marcaAtual` also replaces `marcaFilho` in both recursive `MontaFrom` calls, since that mark is exactly what `marcaFilho` held in each branch. I could have pulled the shared body into a helper taking the two marks as arguments. But it writes to `palavra` and `segue` and logs with context, and the references plus a bool are less overhead here. The references stay valid because `r` points at a dictionary entry that lives for the whole loop iteration.

The cartesian warning needs care, because the table order in it differs between directions. Forward it reads Pai, `s`, `Tabela`; reverse it reads Pai, `Tabela`, `s`. If `relacao(a, b)` returns a relation whose CODORI is `a` and whose CODDES is `b`, then both orders are just "Pai, CODDES, CODORI". That lets one `arg` call keep the text identical, with the counter choosing "1" or "2". I should confirm that `relacao` really matches on CODORI/CODDES in that order. If it does not, the message text would silently change. I also keep the "I"/"II" suffix in the "Nao eh um produto cartesiano" trace so existing logs still read the same.

One change is intended. The "Trata bifurcacao" trace now only fires when `m_bloquear` is set, because without blocking no bifurcation or cartesian check happens and the line is noise. The "Nao eh um produto cartesiano" trace still fires on every non-blocked path, as it does now.

Edge cases to think through. A relation may exist in both directions; then the forward one still wins, as it does now, because the reverse lookup only runs when the forward one returns null. A mark may hold both 'N' and '0'. The order of checks is unchanged, so a blocked cartesian case still skips the join keyword. Where neither end has '0', " inner " stays the default. Nothing after the block needs changes except the two places that read `marcaFilho`, and I should check that nothing else in the function uses that name.

A test should build joins for a pair of tables linked in each direction and compare the FROM text with what the current code gives. It should cover inner, left (far end '0') and right (near end '0'). It should check that the mark passed to the child is the current table's end in both directions. With blocking on and 'N' marks on both sides, it should check that the cartesian message names the tables in the same order as before for case 1 and case 2, and that no join is made.